The notes widget's options page reads note files on the UI thread. Building the list of stored notes and exporting a note to a file both hit the notes folder directly, and that folder may be synced, so a slow or offloaded file can freeze the interface. The list should fill in once the notes have been read, while the page stays responsive. An export should read the note and write the target file off the UI thread, still log any write error, and report success or failure back to the page afterwards.

Today `NotesWidgetOptions::notes()` calls `Brannox::NotesWidget::notes()` synchronously and maps each `FileHeader` into a `QVariantMap` for QML. `exportNote(id, file)` calls `NotesWidget::loadNote(id)`, writes the text through a `QSaveFile`, logs `out.errorString()` to Sherlog on failure, and returns a bool. Both do file I/O on the calling thread, which is the UI thread whenever the page uses them. The widget side is already moving its own writes (the adopted-spelling case, legacy migration, `saveLater`) to the notes' reading thread, so the options page is the last place that still touches the folder from the UI.

For the list I want a callback-style entry that QML can call: `readNotes(receiver, done)` with `done` as a `QJSValue`. It asks `NotesWidget::notesLater` for the headers on the reading thread. Back on the UI thread it turns them into the same variant list and calls `done` through the receiver's `qjsEngine`. I'll pull the mapping out into an anonymous-namespace helper so the synchronous `notes()` and the asynchronous path produce identical rows. If the receiver has no engine, or `done` isn't callable, nothing happens. I copy `done` into a fresh `QJSValue` before calling it, because the captured value is const.

For the export, the read and the write should both run on the reading thread, so that neither blocks the UI and the export stays ordered behind any save queued before it. I'll use `DocumentsManager::readLater` with `changes()` as the context. The work lambda reads through `NotesWidget::readNote(reading, id)` and performs the `QSaveFile` write. It returns `std::expected<bool, QString>`: false for a missing note or a non-local URL, true on commit, and the error string otherwise. Sherlog is called only in the completion handler, on the UI thread, which keeps the same component and function tags as before. The handler holds the receiver as a `QPointer` and calls `done(written.value_or(false))` only while the receiver is still alive. I'll also keep a fire-and-forget overload that passes null for both.

There are edge cases to handle. A `QPointer` built from nullptr is falsy, so the fire-and-forget path never calls back but still logs. A missing note gives false without logging, which matches today's behaviour. The old bool return is gone, so every caller, and the QML page in particular, has to move to the callback. The page also has to show its list only once `readNotes` answers. That is why the existing tests need `QTRY_` for the current title and the rows. The "new note" case also has to wait for `currentTitle` to clear after the list is read again.

Tests should pin down that neither the list nor the export opens a file under the notes container from the UI thread; a file-open watch on the Notes folder can check that. They should also confirm that the UI keeps running meanwhile, that the list fills in afterwards, and that the exported file holds the note's text. A helper that waits for the export's callback makes its result checkable. Each test's `init` should wait for the reading thread to go idle before deleting the container, so work queued by one case cannot leak into the next.